The capture command's --out and the metrics command's output file are written by separate code, and each declares its own "could not write" exit status. Both should replace the target file and report failure the same way, under one shared exit code of 4.

Today RunCapture converts request.out to a narrow path with PathFromWide and hands it to capture::WriteFileAtomically. On failure it prints a narrow problem string behind "tramsik-cli: " and returns kExitCannotWrite, which the capture header defines as 4. The metrics header separately defines kExitNotWritten as 4 for the same situation. Rather than keep two parallel write paths and two constants, I move the file-replacing routine the metrics command uses into a shared cli/replace_file.h and call ReplaceFile from capture as well. It takes the wide path and reports a wide problem, so capture no longer converts the path to narrow text before the write. kExitNotWritten moves into the options header beside the other exit codes, and both old definitions go away.

The numeric status stays 4, so scripts that check it keep working. An empty out still prints to standard output and never reaches the write. The metrics source probably needs the new include, and whether capture/atomic_file still has other callers needs a look. Tests should check that an unwritable path returns 4 with the "tramsik-cli: " prefix, that an existing file is fully replaced, and that a non-ASCII path is written.